The office footer on printed reports and PDFs sits flush on the bottom of the printable area: the office's address block ends on the bottom line, and "Page n/N" is printed on that same last line. We want the footer raised. The office block should end two lines (in the footer's font) above the bottom of the printable area. The page number should go on the line directly under the block's last line, still ending 10 mm from the right edge, with one line left free below it. Page content must still stay above the footer.

Today `footerLayout` sets the bold 6 pt footer font and takes `bottom = scaleHeight()`. It puts `rightTextY` one height of the right-hand text above that bottom and sets `top` to the bottom. The office blocks are then stacked to end there. `officeFooterTop` returns `min(top, rightTextY)` when there is right text and `top` otherwise. So an unknown office with a page number reserves one line, and the whole footer hugs the bottom edge. The page number also shares its line with the block's last line.

I want to reserve two heights of the right-hand text at the bottom. `rightTextY` becomes `bottom - 2 * textHeight(rightText)`, and the office block ends at that same point by setting `top = rightTextY` before the blocks are stacked upward. The page number then prints from `rightTextY`, and one of its lines stays free underneath. Because `top` now always lies at or above `rightTextY`, the `min` in `officeFooterTop` is redundant and it can simply return `footer->top`. Callers that use this value to keep content clear of the footer will lose space, so pagination in reports probably shifts and needs a look. I also want each office block to end with a `print()` after `printTextLines`, so the block closes its last line before the next one or the page number is placed.

On edge cases, a table without rows still returns `scaleHeight()` and prints nothing. An unknown office with empty right text still prints nothing at all, and the existing unknown-office test pins that the current Y stays at 30. The reserve for empty right text, however, now depends on what `textHeight("")` returns. I drop the assertion that it equals `scaleHeight()` rather than pin that.

The unit test should expect the top at 8 footer lines above the bottom for office 1 (two-line address) and 7 for office 2. With a page number alone it should expect 2. After printing, the current Y should sit one footer line above the bottom, and for an unknown office one `textHeight("Page 2/2")` above it. The report PDF check should take the line height from the "Tel:"/"Fax:" offset. It then asserts that the last office line ends two lines above the bottom margin and that "n/N" starts one line below that last line's top. The test name and the header and layout comments need to describe the new placement.